The data-file search also looks in folders other users share. Run from /tmp/work, the current folder's parent is /tmp, so a roms/apple2.rom or disk image another user drops there gets booted with my disks mounted. Relative lookups should skip any candidate another user (neither me nor root) controls, and say what was skipped and why.

Today resolveDataFile walks the search folders and returns the first candidate that exists, or an absolute name when it exists, as a bare string. The check itself should live in the search, so every caller gets it. But callers also need to know what was skipped so they can warn. That means callers can't just filter the result themselves, and a string can't carry it. So I'm adding searchDataFile, which returns the path plus the candidates passed over in search order. resolveDataFile stays as a thin wrapper for callers that want only the answer. The header keeps "nothing here logs", so warning is left to callers. ClockCard, probeDataFile and the folder dump need updating to report passedOver.

For each existing candidate I ask foreignEntryOnTheWay(dir, wanted). It checks the file and the folders from the search folder down to it, so a foreign subfolder such as /tmp/roms counts. An absolute name is taken as given, since the user named it. Tests should pin down four things: a foreign candidate is skipped and a later one chosen, everything skipped is recorded, an all-foreign search gives an empty path, and absolute names are unaffected.